Recognising a tuple at every pulse count takes far too long on long series with small spacings. A run over thousands of counts can hold its caller for hours. Reading each count's chain back repeats range scans that the forward pass has already done. The work block also holds tables that are never used and clears memory that is always written before it is read. I want the every-count recognition to give exactly the same chains and costs, only faster and in less memory. A run whose work would plainly be excessive should be refused up front with a clear message rather than left to run.

Today the forward pass of the every-count recursion fills one cost row per pulse index. After that, `readChain` does all the tracing again for each count M. It scans set M − 1 for the cheapest end. Then, for every earlier pulse, it calls `cheapestInSet` to scan the range t − Tmax..t − Tmin of the previous set. This happens again for every count, so the tracing costs about the square of the pulse count times the spacing. The forward pass already finds each range minimum in `addRangeMinima`, but it keeps only the value and drops which start held it. `ForwardWork` also carves `first`, `last` and `etalon` rows for every pulse. These rows stay zero and are never read, and the data block is cleared even though every cell is written before use.

My plan is to have the pass record the position along with the value. The scratch needs extra rows so that a range-minimum routine can return, for every start in the hull of set r, the first start holding the least cost. I store that in an int16 row per pulse index, r − 1 for index r; starts already fit in int16 in `TupleChain`. The end of each count is also fixed during the pass, once its last row is complete, for counts from max(wMinPulses, 1) upward. After that, reading a chain is a walk back through stored starts. I prefer this to caching `cheapestInSet` results, because the pass already does the range work.

The stored start has to mean the same as the rule's scan. The rule replaces on strictly smaller costs in set order, and that lands on the first start of the least cost, but only when that cost is below the start value. So `keptPredecessor` accepts the stored start only if it belongs to set q − 1 and its cost is below `kTupleRecognitionSentinel`; otherwise it returns −1. Masked starts cost INT32_MAX, so they never pass that test. A pulse with no predecessor takes the start of the next pulse, and that start may lie outside its own hull, where no back row was written. For that case I fall back to `cheapestInSet`, as the pass would have done. A pulse outside its own set still gets etalon 1 and range 0..0.

Several smaller savings fit here too. A previous set made of one interval needs no mask, so its cost row can be passed through unchanged. Index 0 has no predecessor, so its costs become a plain copy of the parts. `measureParts` can remember one run of starts per member whose parts are all measured, and then look only at what lies outside that run. If the window is disjoint from the run, I keep whichever of the two is wider. `forgetParts` has to reset those runs whenever the candidate tables change. Once the unused tables are gone and every cell is written before it is read, the data block no longer needs clearing.

Speed alone does not bound a run with tiny spacings and thousands of counts. I therefore want `RunLimits` to carry the recursions per count, which here is every entry shift of every followable tuple. `runRefusal` can then add up the cells against a fixed limit and refuse the run with a message. To do that, the run has to count its recursions before it calls `refuseRun`, and it must do so without dereferencing a null series. The tuple-detection `TupleRun::start` needs the same reordering for `shifts` and `usable`.

For tests, I want an oracle test for the range-minimum-with-starts routine against a full scan. It should check that every start in the window gets the first start of the least cost, and that starts outside the window are left alone. It should use tie-heavy costs, costs around the start value, and empty ranges. I also want recognition results (chains, etalons, kept ranges, cost) to be checked as identical to before, including chains where a pulse borrows the next start. Finally, a case should check that an oversized every-count run is refused.